Clicking an axis on an interactive chart does nothing: the axisClicked signal never fires when the user left-clicks the time axis or the vertical axis without dragging. Axis clicks should emit axisClicked with the right axis again, so that whatever listens for them (for example, to open axis settings) works. Drags that draw a selection rectangle and right-button scrolling must keep working as before.

Right now, interactive charts connect QCustomPlot::axisClick and map the axis to ChartAxis::Time or ChartAxis::Vertical. The same charts also arm the library's selection rectangle, and while that rectangle is armed the library reports no axis clicks. So the connection never fires. I could try to disarm the rectangle on press when the cursor is over an axis, but that fights the library's own mouse handling. It is simpler to detect the click myself in Chart::eventFilter, which already sees press and release. On release I treat it as a click if it is the left button and the cursor moved less than kMinimumRectangle (manhattan distance) from rectangleFrom_, the same threshold that decides whether a drag counts as a rectangle. Then I hit-test with selectTest(at, false) on xAxis first, then yAxis, and emit the matching axis.

I drop the dead axisClick connection. I emit released() before axisClicked so listeners see the usual order, and the return value stays the scrolling flag, so right-button scrolling still works. A test should pin down three things: a left click on each axis emits the right ChartAxis, a click on the plot area emits nothing, and a drag past the threshold that starts on an axis emits no axisClicked.